String values are measured over and over. Every time a string variable is stored, replaced or read for expansion, its whole text is walked with strlen, and the expander measures its buffer again after each step. This costs time on every `$` reference and string assignment and is easy to avoid, because the lengths are already known at each of those points. The text a variable holds should be stored and read with its length known, and expansion should report the resulting length to its caller. Output, budget charges and out-of-memory behaviour should stay as they are today.

Today `strsave` runs `std::strlen` on its text, and `strresave` runs it on both the old copy and the new text. `SymbolTable::sysettext` passes a bare `const char*`, so every assignment is measured, and the old copy is measured again to work out how much charge to give back and which block size it holds. On the reading side, `strexpand` builds a `string_view` from `entry->textOrEmpty()` for each `$` reference, which is one more scan of the value. `lookupReference` walks the whole name to hash it. `strexpand` itself starts by measuring its buffer.

The main fix is to keep a length next to each symbol's text. I add a `textLength` field to `Symbol` and a `textView()` that reads it, and I give the string store entry points that take a `std::string_view` plus the old length. The `const char*` versions stay as thin wrappers: they turn nullptr into "" and forward. `strsave` forwards to a new `saveCopy(std::string_view)`. The views may point at text with no NUL at its end, as in a test that cuts 13 characters out of a longer literal, so the copy can no longer `memmove` the terminator along with the text. It copies `size()` bytes and writes the '\0' itself, both in a fresh block and when it reuses the old one. The text may still lie inside `old`, so the old block is handed back only after the new copy exists, and `memmove` stays.

`sysettext(Symbol&, std::string_view)` passes `entry.textLength` as the old length. It sets the new length only when a copy came back, and to 0 otherwise. `syfree` and entry creation must reset the field too, or a stale length would misstate the charge given back later. The out-of-memory report now gets a `string_view`. I need to check that the reporter accepts one, or give it an overload.

For `strexpand` I add an overload that takes `length` by reference and returns the result's length. The assignment path (`assignStringKept`) can then hand `std::string_view(value, length)` straight to a new `Variables::setstr` overload. Because `length` now reaches the caller, it has to be correct on every exit. In particular, when `insertCallResult` reports a cut, I must remeasure before returning false, not after. The old overload just measures once and forwards.

`lookupReference` gets the written reference (`start`..`end`) as well. It hashes the sigil, the first and last written characters, and the length, so it no longer walks the name. Since the length is no longer at hand for `memcpy`, the name is copied with `strncpy` bounded by `sizeof recent.name`. This relies on names from `namescan` being shorter than that buffer, which I should confirm against `kNameLimit`. `written.front()` and `back()` also assume the scanned reference is never empty at this point, which I still need to confirm. The old remeasure guard had an `end != start` check. I reword it to remeasure whenever a bracket sits at either side of the scanned name, because a subscript may have run a function that changed the buffer.

Tests should pin the kept length through each kind of change. That means a change that needs a new block and is cut from a longer view, a change to empty, a short text that fits the old block, and a change to nullptr. For each of the first three, the test checks `textOrEmpty()`, `textLength`, `textView()`, and that the budget charge equals the saved length plus one; for nullptr it checks only `textView()`. Existing expansion tests should keep passing unchanged. An assignment with the kC opcode that expands a value should store exactly the expanded length.